The test file and the SDL platform file do not follow the project's formatting style. Some lines run past the line limit, such as a long EXPECT_EQ on attente durations and a keypad return in touche_jeu. Some `case` labels and if/else branches put their body on the same line. One include is out of alphabetical order. The files should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the tests, the check that the first four values of p.h.attentes equal 1000, 800, 1000, 1000 sits on one line that goes past the column limit. The multi-line EXPECT_EQ on p.ligne() in QuestionDeLaSortie keeps its first string on the same line as the call. The `if (c.bouton == GAUCHE) … else …` puts each branch on the same line as its keyword. In the platform file, bouton_jeu, touche_jeu and traiter have `case X: return …;` on single lines. The keypad branch of touche_jeu is too long. `<random>` sits before `<ctime>`.

None of this is a logic problem. The cause is that the style the formatter enforces does not allow short case labels or if/else branches on one line, and wraps at the column limit. I will apply the formatter output as-is rather than hand-tune the layout. That keeps a future run of the tool idempotent. The wrapped EXPECT_EQ keeps its extra parentheses around the vector literal, which the macro needs because of the commas inside the braces.

I have to keep every token the same. The concatenated string literals in the sortie question must stay byte-identical, including the \r and the run of spaces before "NON". Every case must keep its fallthrough, for example SDLK_RETURN sharing with SDLK_KP_ENTER and the window events sharing afficher(). The dangling-else shape must still pair the else with the GAUCHE test. Moving `<random>` after `<ctime>` is harmless because standard headers do not depend on order. No new test is needed. The existing tests should pass as before, and the formatter should report no further changes.